The program can only run against the local SQLite database in its data directory. Shops that keep their data on a PostgreSQL server cannot point it there. The command line should take a server address for a single run, with the password coming from ~/.pgpass or PGPASSWORD, and the local setup should stay the default.

Today `parse` registers help, version, `dataDir` and `noSkin`, and fills `Options` with only the data directory and the skin flag. Nothing carries a server location to the rest of the program. I want one more option, `server`, whose value names a PostgreSQL connection in the form postgresql://user@host:port/database. Its help text says in Chinese that the password comes from ~/.pgpass or PGPASSWORD, so nobody is tempted to put it on the command line. I copy the raw string into a new `Options::serverUri` field. An unset option gives an empty string, which keeps today's SQLite behaviour.

I keep URI checking out of the parser. `CMainApp` passes `serverUri` on to the code that chooses the data source, which can report a malformed address as a readable message. The `Options` struct needs the new member. A test should check that `--server` with a value fills `serverUri`, that leaving it out gives an empty value, and that `--server` without a value is rejected by the parser.